The TKM fuzz target carries its own write–read–write round-trip check, with scratch files and a byte-comparison helper. The Milkshape fuzz target now also needs to prove that every mesh it converts saves as a TKM file that reads back. The two targets should hold the converted or read mesh to the same round-trip rule, without copying the check. That way a writer/reader disagreement is caught the same way whichever input reached it.

Today `LLVMFuzzerTestOneInput` in the TKM target does the whole round trip inline. It writes the accepted mesh to a first scratch file and reads that back into a fresh mesh. It writes that mesh to a second scratch file and aborts unless both files hold the same bytes. It keeps a local `file_bytes` helper over `fopen`/`fgetc` just for that comparison. The Milkshape target is gaining the same requirement for its converted meshes. Pasting this block there would give two copies of the scratch paths and the comparison that could drift apart. So I move the check into a shared `round_trip.h` that both targets include, and this target only calls `check_round_trip(mesh)` after `use(mesh)`.

With that, the local `file_bytes`, the `first`/`second` scratch paths and the `tkm_writer.h` include leave this file. The shared helper probably owns them now. The helper must keep the same aborts: a failed write, a failed re-read, a failed second write, or differing bytes. It should also release its second mesh as the inline code did. A mesh the reader accepts with bone runs reaching past the stored and blend vertices would save a copy the reader refuses. That is why the reader now checks runs after the blends are read. Worth a test: such an input is refused up front instead of aborting in the round trip, and the corpus replay passes with the shared check in both targets.